When a diagram shows live recorded data, the only way to keep the newest values in view is to zoom by hand after every new record. The diagram toolbar needs a choice: show all data, or follow only the newest minute, ten minutes, hour, eight hours or day. This makes live watching practical.

The toolbar header declares only QActions today, such as exportieren, zoomAlles, statistik and einstellungen. Nothing there lets the user pick a following span. The Diagram already gets a SetzeMitlauf slot and an AppendSeries path, so the toolbar only needs to offer the choice and report it. A checkable action per span would clutter the bar, so I am using a single QComboBox named cmb_Mitlauf. Its item data is a static table of spans in seconds, with 0 meaning all data. When the user activates an entry, it emits mitlaufGewaehlt with that span.

The diagram can also set the span itself, as the test does with SetzeMitlauf(60). For that case a setter moves the combo silently, behind a QSignalBlocker, so the diagram and the toolbar don't call each other in a loop. A span not in the table falls back to index 0. The item texts are built in SetzeTexte, in the program's language rather than the chosen one, as the interval texts are. A test should check that the diagram keeps showing only the newest 60 seconds.